The chord-entry refusal messages ("no chord name", "name contains a tilde", "no notes selected") always come out in their untranslated source text, even when the program runs in another language. They should appear in the user's language, like the rest of the interface.

Right now `refuseEntry` puts the raw constants `kTextNoChordName`, `kTextChordNameWithTilde` and `kTextNoNotesSelected` straight into `EntryRefusal`. The note-entry page likewise passes `kTextNoNotesSelected` directly to its `QMessageBox`. No translation happens anywhere on these paths, so a localised user still sees the source text. I am making these constants translatable messages that carry their source string. Each place that shows one to the user will run it through `translated`. The refusal's `message` then becomes an owned string and no longer points at the constant, which I probably have to adjust in the `EntryRefusal` definition. In `NoteEntryPage::addChord` the translated text goes into the message box through `QString::fromStdString`.

The tests compare against the constants, so they need to change too. They should use `.source`, since no translation is loaded in a test run and the translated text falls back to the source. The core test should switch from `EXPECT_STREQ` to `EXPECT_EQ` now that `message` is a string. The dialog tests should compare against `kTextNoSelection.source` as well. What the tests must pin down is that the right message and the correct `nameAtFault` flag come back for each refusal case, in the same order as before.